Once the run has begun to end, a time limit covers the end, and the process is ended at once when it runs out. A message box that waits for a person's answer uses up that limit, so the process can be cut off mid-answer. The time spent answering should not count.

Today show_box records the thread, then calls SDL_ShowMessageBox unless boxes_ended is already set, in which case shown is -1. Nothing tells the shutdown timing that a person is being asked. Once ShutdownUnderWay starts the single time limit for the end, a box shown during that time, such as a question while the game is being saved, keeps counting. If the person is slow, the process is ended as if the main loop had hung.

I want to pause the limit only for the exact span of the call, so I wrap it in a scoped end_signals::PersonAsked. A scoped guard still lifts the pause on every path, including the -1 path when boxes_ended is already set. The scope closes before box_thread is cleared and before the gone check. I still need to check in end_signals.h whether the limit resumes or restarts after the box. A test should hold a box open past the limit during shutdown and confirm that the process survives and the limit still applies afterwards.